The test and benchmark sources for the sound and video assets and the DirectSound layer, along with the cursor code, do not follow one consistent formatting style. Some functions sit on a single line, some `if` and `for` bodies share a line with their condition, trailing comments are aligned differently, and lambdas passed to `INSTANTIATE_TEST_SUITE_P` are indented differently. This makes reviews noisy, and automatic formatting produces unrelated churn. I want these files brought into line with the project's formatter so that later edits show only real changes. Behaviour, test names and expected values must not change.

The sound asset test decodes each file and checks it against a table of `Expected` entries. Each entry has a name, channel count, rate, a duration window and a voice flag. Around that sit a few one-line helpers (`Seconds`, `ToDb`, `operator<<` for `Expected`) and a parameterised suite whose name generator lambda is indented from the start of the line. The code is correct. It just does not match what the formatter would produce, so anyone who runs the formatter on the file gets a large unrelated reflow mixed in with their edit.

The fix is to apply the formatter's output and not hand-tune the layout. Short functions get their bodies on separate lines with the brace on its own line. Trailing comments on `totalFrames` and `samples` are realigned to a single space before the `//`. The lambda continuation lines up under the first argument of `INSTANTIATE_TEST_SUITE_P`. The `kSounds` initializer is bin-packed, two entries per line, because the column limit allows it. That looks less readable than one entry per line. I could force one per line with a trailing-comma trick or a formatter-off guard, but I would rather accept the formatter's layout than add exceptions that drift. Every entry keeps its exact values: 105 at 44000 Hz with 23.7 to 24.1 seconds, MOUSE_CLICK_SOUND at 44000 Hz with 0.33 to 0.39 seconds, and the rest unchanged.

The same pass covers the sibling files. Those are the cursor click-sound registration, the four-stream mixing benchmark, the DirectSound test fixture with its `Ramp` helper, and the video clip test, where the broken `&&` and `||` chains move to the end of the line and the clip name table gets aligned. In the benchmark and the DirectSound test fixture, single-line `if` and `for` bodies move onto their own lines. No tokens change. Only whitespace and line breaks do, so the control flow stays the same, including the early `return nullptr` in `MakeStream` and the conditional `Release` in `TearDown`.

No new test is needed. What has to hold is that the existing suites keep the same instance names, so `name` still comes from `info.param.name` and the clip names still come from the prefix before the dot. The expected values must also stay identical. Building and running the sound, video and DirectSound tests, and checking that the formatter reports no further changes, confirms the rewrite is purely cosmetic.